The Apertium pipeline and its pool report failures through an optional result and a separate, optional out-parameter for the reason. Callers can easily drop or forget the reason. Failures should carry their explanation with them, so no caller can lose why a request or start-up failed.

Right now ApertiumPipeline::Process returns std::optional<std::string> and fills a caller-supplied std::string* reason through a SetReason helper, and StartLocked returns bool the same way. The pool has its own copy of SetReason and does the same in Process and Warm. ApertiumEngine::Pool writes *reason without checking it for null and so needs a non-null pointer. Because the reason is optional, nothing forces a caller to collect it, and the pattern is copied in several places. I'll switch the header to the shared Result<T> and Status types from service/Result.h. Process will return Result<std::string>, and StartLocked will return Status, built from a Failure carrying the message. I'm doing this instead of adding a second optional out-parameter or a reason member on the pipeline.

A few edge cases matter. In Process, when StartLocked fails, its Status reason has to be forwarded as a Failure. Where failure text uses errno and is followed by close() or StopLocked(), I'll build the Failure before the cleanup, because that cleanup could probably change errno. In the pool, the background warm thread keeps warm.Reason() in m_lastFailure, and Warm turns a failed Process into a Status. The engine's Pool becomes Result<ApertiumPipelinePool*>. Tests should check that a start failure ("cannot start …"), a deadline miss ("no answer within … ms") and a pool wait timeout each surface the exact reason text. They should also check that success still returns the output.